The command-line tool prints a run as text, CSV or JSON but cannot save the chart as a picture. Users want a `--png` file with an optional `--size`, drawn without a display, and exit status 1 when the file cannot be written.

Here `csvOutput` and `jsonOutput` walk `run.chart.series` with `ChartPoint`, the point type stored by `RecordedChart`. Adding the picture brings chart-drawing code into the CLI. A name as general as `ChartPoint` is then unclear beside that code, and possibly ambiguous. So I am renaming the struct to `RecordedPoint`, after the class that holds it. The fuzzer, the reference tests' `Outcome::response()` and their expected vectors, and these two loops all spell the type and must follow. I keep the explicit type in the loops rather than switching to `auto`, so the element type stays visible.

The output itself does not change. CSV still starts with "t,y" and writes the response series with `shortest`. JSON still writes x, y and `colourName` for every series.

The existing CSV and JSON tests should pass untouched. The new CLI test should pin down three things:
- the default picture is 673x425, with a white top and enough green, red and blue pixels;
- `--size 320x200` is honoured;
- a path in a missing directory exits with 1.